The two pictures in the "kind of stamp" group (block stamp and circular stamp) can only be chosen with the mouse. The Tab key skips them, so someone working from the keyboard cannot change the stamp kind at all. Both pictures should be reachable with Tab, before the stamp-data fields because the group comes first in the window. The focused picture should show the style's usual focus frame. Space should choose that picture. The arrow keys should move between the two pictures, stopping at the ends, and moving should not itself choose anything.

Canvas2 and Canvas3 are plain Canvas widgets. They paint through onPaint and pick the kind through the mouse callbacks, so they take no focus, draw no focus indicator and ignore keys. Window1::setTabOrder builds its order starting with the DataTF fields, so the pictures are left out of it. I don't want every Canvas to become focusable, since Canvas1 is a preview. So I'll add a subclass, ChoiceCanvas, with Qt::TabFocus. Click-to-focus would be wrong here, because a click already chooses through the existing mouse path.

The subclass paints the base first. When it has focus, it draws PE_FrameFocusRect inset by 3 pixels so the frame doesn't sit on the picture's own border. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Space calls onChoose. Up and Left move to the previous member of the set, Down and Right to the next, and the move is dropped when it would run past either end or when the widget is not in a set. Other keys go to Canvas::keyPressEvent. A static makeSet gives each member the same ordered list, so there is no fixed pairing.

The window needs a chooseKind(kind) that both onChoose lambdas call. It should probably share whatever the MouseUp handlers do now, but I still need to look at that. setTabOrder starts with Canvas2, Canvas3. The test should pin down several things. Tab visits Canvas2 and then Canvas3 right after it. The focused grab differs from the unfocused one, and the unfocused grab comes back after the focus leaves. Down moves the focus without changing Globals::type_Plomek. Space sets kind 2 and hides DataTF[5]. Right on the last picture keeps the focus there. Up goes back, and space restores kind 1.